A PathWatcher copied into a child by fork can still hang or misbehave there. If the fork happens while another parent thread is partway through Start or Stop, or while the hub thread holds the watcher's state lock, the child can block forever in Stop, Start, the destructor, Current() or WhyLooked(). It may also destroy state that was half changed at the fork. In a child, every watcher copy, whatever the parent was doing with it, should act as if never started: no hang, no touch of the parent's watch, and a fresh Start works.

Today the record keeps an atomic ownerPid. StartInternal sets it to getpid() just before adding to the hub, clears it if the add fails, and StopInternal clears it near the end. Inherited() is true when ownerPid is non-zero and not our pid. The destructor, Start and Stop call ReleaseInherited() only in that case. IsWatching() masks on it. WhyLooked() and Current() take currentMutex with no check at all.

The cause is that ownerPid only marks "started by another process" during part of the time the start/stop lock is held. StartInternal runs under startStopMutex before it sets ownerPid, and StopInternal clears it while that lock is still held. A fork from another thread in either window gives a child whose lock is held for ever, while Inherited() says the record is ours, so Stop or the destructor blocks. currentMutex has the same problem with the hub thread, and the getters never ask. ReleaseInherited also leaves members unreset: it calls burst.reset(), ending.reset() and assigns onChanged = nullptr. Each of these runs a destructor on something a parent thread may have been changing. current, whyLooked, reported, pending and reportedFile are not reset at all. The plain bool starting is also read outside its lock.

I don't want to widen the windows in which ownerPid is set. Any flag that parent threads change under locks leaves some gap around the fork. What I need is a fact about the record, not about its state: which process made it, or which child last adopted it. So I'll keep a stamp of that process (ForkStamp, from detail/Fork.h). At the record's first use in a new process, its Adopt runs a callback once. It also offers Ours() for read-only callers. Adopt() on the Impl records whether the parent's copy was served (watching || starting). It then placement-news every member a parent thread may have held or been mid-change on: all three mutexes, current, whyLooked, onChanged, session, burst, reported, lookedAt, ending, held, findings and pending. It clears the flags, sets reportedFile to -1, and drops currentWatcher if it pointed here. Nothing is destroyed, only abandoned. For that to hold for the atomic read, starting has to become std::atomic<bool>. I think a pthread_atfork handler would need a registry of all watchers, which seems heavier than stamping each record.

Callers then get simpler. The destructor and Start always call Adopt() first, so Start in a child takes a fresh lock and opens the child's own watch. Because currentWatcher is cleared there, fromCallback no longer needs the inherited special case. Stop returns true at once when Adopt() reports the parent's copy was served. Otherwise it goes the usual way on a fresh lock. The const readers can't adopt, so they only check stamp.Ours(). IsWatching() gives false, and WhyLooked() and Current() give empty values without touching currentMutex. StartInternal and StopInternal stop writing ownerPid.

Some things still need a look. After Adopt, the rest of the destructor must do nothing with the parent's hub when watching is false. I also have to confirm that the hub forgets its copies in the child. I need to check how ForkStamp behaves when two threads of the child use the record at once, and whether Adopt must be idempotent across them. A Stop in the child on a never-started copy should still succeed. The header's Fork paragraph already says "as if never started", and that matches.

Tests should fork while a second thread sits inside Start, inside Stop, and while the hub thread is inside a callback. In the child they should call Current(), WhyLooked(), IsWatching(), Stop, Start on a fresh path, and the destructor, all under a timeout. They should then check that the parent's watch still reports changes and that the child's new watch works.